Report templates run their SQL queries on the program's own database connection. Anything a query leaves behind, such as a session context variable or a held transaction, then lingers on the connection the program keeps using. Template queries should run on a connection separate from the program's.

Today FirebirdQueryRunner holds the program's db::Attachment and starts its read-only transaction directly on it. The transaction is rolled back, but a select can still call rdb$set_context on USER_SESSION, and that survives the rollback on the program's connection. Wrapping or resetting state after each query would not cover every kind of side effect. The clean fix is to run template queries on a separate attachment. I keep the program attachment for its connect parameters and the "no connection" check, and I open a second attachment from m_program.params() lazily, on the first run(). That way, building a runner costs nothing if no query ever runs.

The "no connection" check still tests the program attachment. I expose the runner's own attachment read-only, so callers and tests can inspect it. A test should set a context variable inside a template query. It should then check that the variable is null on the program connection and set on the runner's attachment, and that current_connection differs between the two.